The AAC loops refuse iteration mode 2: a frame in fast iteration fails with "iteration mode 2 (fast iteration) is not built". Fast iteration should work. It should raise the model's thresholds according to how full the bit reservoir is and how far the frame's demand exceeds the average bits. The other documented loop options also need tests that pin their behaviour down: threshold simulation with and without measured steps, advanced simulation with its optimisation, the postprocessor, "eah", and the outer loop's amplification, including for channel pairs. Users should be able to select these from the aacenc command line.

Today `aac_loops_frame` takes only the PsyOut pointers and the granted bits per channel. Asked for "itm 2", it returns the error "iteration mode 2 (fast iteration) is not built", and the RefusedSetUps test checks for exactly that. The test helper `RunLoops` runs a single channel built from one fixed-seed `NoiseChannel`, whose thresholds all sit 30 dB below band energy. It reports only passes, used bits and the quantised values. So none of the other iteration modes or options has a test that shows what it actually does.

Fast iteration cannot be built from the grants alone. It needs the reservoir's fullness and size and the frame's average bits. I will add an `AacLoopsBudget` holding those three values and pass it to `aac_loops_frame` as an optional last argument, defaulting to null. Without a budget the grants stand for the average and the reservoir counts as empty. This keeps existing callers compiling. The bitmux's `loops_outer` fills the budget from `aac_bitmux_fill`, `aac_bitmux_reservoir_size` and the frame budget's average, guarding against a null frame. I will expose the factor computation itself as `aac_fast_iteration_factor` so it can be tested without a full frame. The property I want is this: a factor of 0 when the average covers the demand and the reservoir is full, a positive factor when the reservoir is empty, and no more for short blocks than for long ones. Whatever the factor, the channel must still end within its grant.

On the loops side, the channel state gains a record of the model's original threshold, the coarsest step that keeps the peak at 1 or more, the amplification count per frame, and the best pass with its per-band amplifications. An `estimate` step predicts each band's starting step from its threshold. With "scfe" it measures the step instead. It climbs in steps of 12 from the finest while the noise stays below the threshold, then walks down single steps from 18 above the last step kept, until the noise-to-threshold ratio lies between 0.25 and 1.01. That bounds the search and gives a fallback if no step lands in the window. For visibility I will add read-only accessors: the best pass per channel, the postprocessor rounds, the amplification per band, and the last factor.

The test helper needs to grow into `RunLoopsOn`. It should take several PsyOuts, grants per channel and an optional budget. It should report the worst NMR, the evaluation, the amplifications, the best passes, and a count of bands above their thresholds that were left all zero. `NoiseChannel` gets a seed and an uneven mode that draws thresholds between 5 and 45 dB below energy, so that amplification has bands to pick. Keeping `RunLoops` as a one-channel wrapper leaves the existing tests untouched. The RefusedSetUps test loses its fast-iteration check, since that mode now runs.

The tests should pin these points down. The first amplification moves a band 3 steps and a later one moves it 1. Threshold simulation with a huge grant spends under half the inner loop's bits, and its worst NMR lies between 0.1 and 4. Measured steps keep the worst NMR at most 1.01 and above 0.25. The advanced simulation stays within its grant and above 80% of it, and its optimisation spends more bits for a lower worst NMR. The postprocessor runs at least one round and stays within 6000 bits. "eah 1" leaves no band above threshold empty at 300 bits. Under "amp 1" a pair's channels keep the same pass, and that pass is a later one at some grant. The budget tests check the factor's bounds and that the channel stays within its grant.

Finally, aacenc gains a repeatable `-set NAME[=VALUE]` option that passes parameters such as "itm=2" or "lpp" through to the library. It rejects a missing argument, an empty argument, or one that starts with "=". Where the settings are actually applied still needs a look.